The parameterized compile-error and run-error tests for the expression engine report their cases only by index, as in All/CompileError.ToReport/17. When a case fails, a reader has to count through the tables to find which expression broke. Each case should be named after its own expression text, so that failures and test filters point straight at the offending expression.

Right now both INSTANTIATE_TEST_SUITE_P calls, for CompileError over kCompileErrors and RunError over kRunErrors, pass no name generator. gtest therefore numbers the cases. The PrintTo overload only affects how a parameter shows up in failure messages, not what the test is called. Test names can contain only alphanumerics and underscores. The expressions hold brackets, quotes, spaces, operators and even control bytes like "x\x01", so the raw text cannot be the name. I'll use the shared helper vorlap::test::caseName from testsupport/testsupport.h, which the other expression test files are picking up too, so every suite sanitizes names the same way. Writing a local escaper here would let the schemes drift apart. The generator is a small byText function taking TestParamInfo<ErrorCase>, and it is passed to both instantiations.

The risk is gtest's rule that names must be unique: two expressions that map to the same sanitized string would make the instantiation fail. That depends on how caseName encodes symbols, which I still need to check against the tables, especially near-duplicates that differ only in punctuation or in non-printable bytes. A test run should confirm that every case gets a distinct, readable name and that the case count does not change.